The form layout test still checks the first and last of the file's 52 lines through a raw per-entry accessor. It should read them only as places, x and y pairs, so the test exercises the interface callers use rather than the file's line numbering.

Today the test writes a 52-line layout file and checks lines 1 and 52 with layout.entry(1) and layout.entry(52). Everything else it checks goes through x() and y() by place number: place 17 is lines 33 and 34, giving 330 and 340. I want the whole test expressed in places, probably so that entry() need not stay public. Each place takes two consecutive lines, x first. So line 1 is x(1) and line 52, the last, is y(26). The expected values stay 10 and 520.

Checking x(1) and y(26) pins down both ends of the mapping: the first line lands in x, and the 52nd ends exactly at place 26 with no off-by-one. The comments should speak of the file's lines rather than entries. The check that lines beyond the 52nd are ignored stays as it is.